In the system settings menu, any mouse or touch release on an entry picture opens that entry's page, even when the press started somewhere else or the finger slid off before lifting. A drag that happens to end over a picture, or a touch that leaves the picture before lifting, therefore opens a page the user never meant to open. An entry should open only the way a button clicks: pressed on its picture and released on that same picture.

Today SwSysSettings::eventFilter reacts only to MouseButtonRelease. It loops over the slots, and when the watched object is a slot's picture it sends keyClickReq(0, 1) and calls GlobalStackedWidget::pushWidget for that entry's page. It never looks at presses and never checks where the pointer is at release time. Qt delivers the release to the widget that grabbed the press, wherever the finger lifts, so a press on a picture followed by lifting off it still counts as a click.

I will remember which picture received the press. I record it on MouseButtonPress and also on MouseButtonDblClick, because a fast second tap arrives as a DblClick rather than a Press. On release I open the page only if two things hold: the watched picture is the remembered one, and the release position lies inside that picture's rect(); the remembered value is cleared whatever the outcome. A press on anything else sets the remembered picture to null, so a stray release opens nothing. I am not switching to QAbstractButton or a clicked signal, because the pictures are plain QLabels and the filter already centralises their handling. Pulling the slot lookup into a small helper keeps the switch readable. The 500 ms and same-page refusal stays inside pushWidget and is unchanged.

Existing tests that send a bare release must now send a press before it. The tests should cover these cases: a press and release on the picture opens the page; a release outside the picture opens nothing; a release with no earlier press opens nothing; and one clicking sound is sent per successful click. A lost touch end also needs a look, probably through the pointer path in the scroll area.